The app delegate test suite has two near-identical tests for the card's now-playing row. One covers a music player already playing when the card opens. The other covers a player that starts while the card is open. Both rely on a small player struct that exists only for them. Together they repeat the launch, click and height checks, and each pays the cost of starting the program. I want one test that covers both orderings, keeps the same expectations about panel height, and makes clear that the two cases differ only in timing.

Right now the file defines a `TestPlayer` struct, a `PlayerProcess` fixed to the testplayer MPRIS name with the "Weightless|Marconi Union" track and Playing status. Two tests use it. `APlayerAlreadyPlayingWhenTheCardOpensGetsItsRow` builds the player, launches, clicks the widget and waits for a panel height of 608 + 48 + 50. `APlayerThatStartsWhileTheCardIsOpenGetsItsRow` launches, clicks, waits for 608 + 48, then builds the player and waits for the same taller height. Only the ordering differs, so the duplication buys nothing. The related suites are being trimmed the same way: the program test drops its own player test, and the media controller tests are folded together.

I'll write a single test that loops over `before` in { true, false }, with a `SCOPED_TRACE` naming the case so a failure shows which ordering broke. The player lives in a `std::optional<PlayerProcess>` and a lambda starts it, so it can be created either before `launch()` or after the collapsed-to-expanded height shows up, and it is destroyed at the end of each pass. The short-circuit assertions `!before || startPlayer()` and `before || (waitForPanelHeight(608 + 48) && startPlayer())` run the right step for each ordering without branching. The struct goes away and the lambda builds the player inline. I pass an explicit `QStringList`, because `emplace` forwards its arguments and can't deduce a braced list.

The catch is state between passes. The fixture probably assumes one launch per test, so at the end of each pass I call `delegate.reset()` to tear down the app before the second `launch()`. I should check that `launch()` really tolerates being called again after that reset. I also need to check that destroying the first player through the optional's scope releases the bus name before the next pass requests it. Otherwise the "after" case could see a stale player and pass for the wrong reason.

The test has to pin down two things. In the "before" case, a player that is already playing makes the card 50 points taller while it opens. In the "after" case, the card first settles at 608 + 48 and then grows by 50 once the player appears. The failure message should keep reporting the actual panel height.